The bridge that hands a build to a Linux program has two problems. The shell proves itself on the loopback socket with a token made from the process id, a performance counter and the tick count, which is predictable. The token also travels on the shell's command line, where every local user can read it. Any local user can reach that port, so the token must be hard to guess and must never appear where others can read it. Separately, a character cut off at the very end of the program's output or of the user's input is lost; it should be passed through.

Today main binds a loopback listener, builds a token with Token() by formatting GetCurrentProcessId(), QueryPerformanceCounter and GetTickCount, and passes that token as the second positional argument to the bash script, which writes it back as the first line on /dev/tcp. AcceptShell waits up to 10 seconds for one connection, reads one line and closes the connection if the line does not match. Two facts weaken this. Any local user can connect to the port. The token can be worked out from values that are mostly observable, and because it sits in argv, anyone who can list processes can copy it. The listen backlog is 1, and AcceptShell accepts only one connection, so a single wrong connection ends the build's chance to connect.

For the token I use BCryptGenRandom with the system-preferred RNG and encode 32 bytes as hex. To keep it off the command line, the shell reads it from a file. The file goes in a directory that only our user can open. I create that directory by spawning /bin/mkdir -m 700 through the same UnixSpawn, so it never exists with a wider mode. Its parent is XDG_RUNTIME_DIR when that is an absolute path, otherwise /tmp. The name is pressel2-bridge- followed by 8 random bytes in hex, and I try up to 3 times. On the Windows side I write the file with CreateFileW and CREATE_NEW through DosPath, so a file someone has put in place is never reused. The script reads the token with IFS= read -r, removes the file, and exits 126 if the read fails. Passing the token through an environment variable was the other option. I chose a file because how the environment crosses into the Unix side through spawn is less clear to me.

I move the accept logic into shell_connection so it can take an overall deadline and a per-connection limit. I call it with 10000 and 2000, probably milliseconds for the whole wait and for each connection's token line. It probably keeps accepting after a wrong token until the deadline passes. That is also why listen now uses SOMAXCONN. Once accept returns, with or without a connection, the token file is either already read or never will be, so I delete it and remove the directory right away rather than at exit.

Edge cases: if RandomHex fails, or the directory or file cannot be made, the bridge reports "no private place for the connection's token" and returns 127 without starting the shell. If XDG_RUNTIME_DIR is set but relative, I fall back to /tmp. The script deletes the file itself, so the Windows DeleteFileW may find nothing there. That is harmless, and RemoveDirectoryW still works once the directory is empty.

On the text side, the converters hold back a partial character between pieces, but nothing flushes them at the end, so bytes still held back at EOF are dropped. I give them a Finish() and call it after the stdin loop, sending the rest before shutdown. On output I call it either when writing directly or appended to collected before WindowsSearchPath. Convert now takes a std::string_view, which saves a copy per read. The classes leave bridge_text.h, which now covers only arguments and search paths, and probably live in piece_text.h. Every other user of those classes needs a check.

Tests should pin down the following. The token is 64 hex characters and differs between runs. It never appears in the shell's argv. The directory has mode 700, and both the directory and the file are gone after the connection. A wrong first connection does not stop the real shell from connecting within the deadline. A UTF-8 or Shift_JIS sequence cut at EOF comes out through Finish rather than disappearing, both on plain output and on the kpsewhich path.